When a calculation raises a message and produces no volume, asking for a PDF report should not produce a PDF and should not use up a calculation number. The tool should exit with status 1 and say on stderr why no report was written.

The existing ReportPdf tests cover a calculation with a volume: one page, and the next calculation number on each report ("Расчет N 1 от"). The case where the inputs raise a message instead of a volume, such as metod=1 with rststr=0,7, is not pinned down. A report then either has nothing to show or shows a misleading page. If the numbering counter in Velmar/n.vdt moves forward anyway, the sequence of reports gets a gap. The report path probably needs to check for a raised message before it opens the PDF and before it touches the counter. It should fail with a clear stderr line rather than writing an empty file.

The test runs the binary in the fixture folder with stderr sent to a file. It cats that file and keeps the exit status. It should assert status 1, the text "velmar-calc: no report is written while a message is raised" in the output, and that neither report.pdf nor Velmar/n.vdt exists afterwards. Checking that n.vdt is absent depends on the fixture starting without it, which probably holds for a fresh folder.